Reading adjust guides from an `avLst` happens in two places: text warp parsing and preset geometry adjusts. Each copy separately pulls `name` and `fmla`, maps the name to an index and parses the value. The two can drift apart. There should be one shared rule for turning a `gd` into an index and value, with the observable results unchanged.

Right now `read_text_warp` reads `name` and `fmla` off each `gd` itself. It calls `shapes::adjust_index` with `kMaxWarpAdjustNumber` and `shapes::adjust_formula_value`, and skips the guide if either result is empty. Then it pads `warp_adjust` with defaults (or 0.0) up to the index and stores the clamped value. `read_preset_adjusts` repeats the same five lines with `kMaxPresetAdjustNumber`. Only the limit differs between them, so I want a single helper in the shapes namespace. It takes the `gd` element and the max number and returns an optional index/value pair. Both callers keep their own loop caps, padding and clamping, because those genuinely differ.

The helper has to reject a guide the same way the current code does. That means a missing name, a missing formula, an index out of range, or a formula that is not a finite "val N". Checking these in sequence instead of computing both results up front doesn't change the outcome.

Tests should pin down the existing warp behaviour: padding from the defaults, clamping to 1e9, and skipping bad names like `adj0`, `x`, or a non-"val" formula.